When identifications and diff tool runs are handed to the worker threads ahead of time, the run still blocks whenever it asks for a result the threads have not reached yet. On a busy machine the queue can be long, so the run's own thread sits idle waiting for work it could simply do itself. When the run needs a result, it should not wait on an unstarted queue entry. It should get the result promptly either way. Each piece of work must still happen exactly once, and a piece a thread has already started is waited for.

Today `post` wraps each task in a plain `std::function` and pushes it onto `m_queue`. `serve` pops entries front first and runs them. The run keeps only a `shared_future` per path or tool-run name, and `takeIdentification` and `takeToolRun` just call `get()` on it. If the threads are still busy with earlier entries, `get()` blocks until a thread works its way down to the one we need. Nothing lets the run's thread pick that entry up, because the queue holds anonymous functions and the expectation holds only a future.

I want one shared object per piece of work that both the queue and the expectation point to, and that can be started by whoever gets there first. I'll put an atomic flag in it and claim it with `exchange(true)`. Then exactly one caller runs the work, whether that is a thread or the run's thread. Whoever loses the race returns at once, and the run falls through to `result.get()`, which waits for the thread that did start it. After running, the job drops its `std::function` so its captures are freed early. `post` returns this job, and both `expect` calls store it next to the future. The callers that post work and register expectations have to pass it along, and I still need to check each of them.

I considered pulling the entry out of the deque when the run takes it. That means searching the deque under the lock and racing with `serve` for the same entry, and the flag already settles who runs it. So I won't do that. Jobs the run started itself stay in the queue, and a thread that reaches one later finds it begun and moves on. To keep those dead entries from piling up at the head, `take` pops begun jobs off the front under `m_mutex`. Begun jobs deeper in the queue stay until a thread reaches them, which is harmless. Without threads, `post` still runs the job immediately, so `take` finds it begun and only reads the future. Failures still travel through the future to whoever takes the result.

A test should hold the threads busy, take a result, and check that it arrives computed on the caller's thread. It should check that the work ran once even when a thread later dequeues it, that a job already running is waited for rather than run twice, and that the threadless path still works.